A read from the panel can return settings that write's own strict check would then refuse. One example is a loop with both rows reporting the normal state. Another is a channel whose thresholds fall from slider0 to slider4. Reads, backups and compares should all hold one canonical form. Any values that write would still refuse should be named, so the operator knows before trying to write them back.

Right now the "both rows on, lower row keeps it" rule is a private helper inside the settings model. It runs only when the model is built and on Commit. A device read produces raw settings, and records hold whatever was read, so the window and the stored data can disagree. Nothing tells the user which fields write's strict check would reject. I'll move the rule into the shared settings code as Canonicalise, so that the model and the device's end-of-read path call the same function. Next to it I'll add BrokenFields. It walks Fields() in table order and skips groups the settings do not hold. For each field it applies the field's rule through FieldText, and adds the checks one rule cannot express on its own: a Norm row paired with its partner kLoops away, Module in the range 0 to 2, and thresholds of a channel that must be sorted.

The partner index depends on which half of the Norm block the field is in. I need to check the comparison against kFirstLoopEntry - 1 + kLoops carefully. A read that write's strict check would refuse is not rejected; it is only logged. Old records also need the same lower-row fix when loaded. Tests should check that BrokenFields matches what a strict read refuses for each kind of break. They should confirm that groups which are not held are ignored, and that Canonicalise keeps the lower row.